Mouse edits in the report designer cannot be undone. When a user drags to create, move or resize a control, nothing records the edit as a single step with a readable name. Each drag or resize, from press to release, should count as one undoable change, labelled like "Move mText1" or "Resize 3 Items". Then the report window's undo history can step back whole gestures.

Right now controlMouseDown only dispatches to beginCreate, a rubber band or a move, and controlMouseUp dispatches to endCreate, endRubberBand or endMove. Nothing tells the stage that a change started or finished, so a recorder attached to the stage never hears about gestures. My plan is to bracket the gesture. On press I call openGestureChange, which calls m_stage->beginChange() and sets m_gestureChangeOpen. On release I call closeGestureChange, which calls endChange with text from describe(). I decide create versus move before endCreate runs, because templateCurrent() may change during it. Resize starts at a handle rather than in controlMouseDown, so beginResize opens the bracket and targetsResized closes it. I use a flag instead of relying only on the stage's depth counter, because the stage nests brackets and an unbalanced close would corrupt them.

Edge cases: if a release never arrives, the next press first closes the stale bracket with an empty text. A missing m_stage opens nothing. A rubber-band release is still labelled "Move", which may need a look. Tests should check that a press followed by a release gives exactly one begin/end pair, that its text names one object or counts the items, and that a doubled press does not leave the depth unbalanced.